When the connected device model has no AGA8 table, starting a table download still begins by sending commands to the device, and the user sees a confusing device-level failure. The download should be refused before anything is sent, with a reason that names the missing register. The failure text should then say plainly that nothing was written and that the device's table and AGA8 calculation are unchanged, whatever stopped the download.

Today `switchOn` begins by writing 0 to `Aga8Settings::enableRegister()` through `DeviceIo::writeWord`, and only then moves on to the buffer and index registers. On a model whose device definition lacks any of these registers, that first write, or a later one, fails with whatever reason the IO layer reports. The user learns nothing useful, and part of the sequence may already have reached the device. The device configuration already knows which registers exist. So before the first write, when `DeviceCfg` is set, I check `bufferRegister()`, `indexRegister()` and the enable register with `FindRegister`. If any of them comes back negative, I fill `o.reason` with the missing name and return the untouched `Outcome`. When `DeviceCfg` is null I skip the check and keep the current behaviour, because I have nothing to check against. This needs the device globals and config headers.

Returning early leaves `switchedOff` false, so `failureMessage` takes its "not switched off" branch. That branch currently says AGA8 "could not be switched off", which is wrong for a refusal. I reword it to say only that nothing was written and that the table and AGA8 calculation are unchanged, which is true in both cases. A test should use a definition missing each register in turn. It should confirm no write reaches `DeviceIo`, that the reason names that register, and that the message takes the nothing-written branch.